The job's sample and byte buffers are moving from plain std::vector to a dedicated stage-buffer type. The hi-res DualUpSample test still fills audioIn with a plain vector and measures audioBuf_0 directly as one, so it no longer fits the job's buffer types. It needs to follow the new buffer types so the test keeps building and still checks the up-sampler's level.

The DualUpSample test builds audioIn from stereoTone, which returns a std::vector<double>, and passes audioBuf_0 straight to component, which probably takes a plain vector too. Now that the job's members are SampleBuffer (the StageIo references and the double allocateWorkBuffer overload have moved to that type), assigning a std::vector no longer fits cleanly, and handing audioBuf_0 to a vector-taking helper does not either. Other tests already convert at the boundary with test::staged going in and test::plain coming out, so I do the same here rather than rewriting stereoTone or component around the new type.

The assign call on audioBuf_0 probably still works on SampleBuffer, since the other tests keep calling assign, so that line stays. What the test checks does not change: for filter 2 the 20 kHz component stays within 0.01 dB of 0, and the else branch keeps its current expectation. Only the conversions around the data change.